The Windows process-running code stops compiling once the project's own namespace declares file I/O helpers with the same names as the Win32 ReadFile and WriteFile calls. Child-process stdin feeding and output draining should keep building and working unchanged alongside those helpers.

Today Drain reads from a pipe with an unqualified ReadFile call into a 65536-byte buffer. RunProcess writes options.input to the child's stdin with an unqualified WriteFile call, in chunks of at most 1 << 16 bytes. Ordinary name lookup stops at the innermost scope that declares the name. So once the enclosing namespace has its own ReadFile or WriteFile, the global Win32 functions are hidden and are not considered as overloads. Argument-dependent lookup does not bring them back either, because the arguments are a HANDLE and plain pointers and integers. The result is a compile error, or possibly a wrong call.

Renaming the new helpers would avoid the clash but would churn their callers, and a using-declaration inside each function is noisier. Qualifying the two calls with the global scope operator is the smallest, clearest fix. Other Win32 calls here, such as CloseHandle, remain unqualified, so I should check that nothing new shadows them too. A test should build on Windows, feed input larger than one write chunk, and capture output larger than one read buffer, so both paths run.